Six sample programs (CharCodes, EepromSettings, EepromWord, ShelfLog, TerminalEntry, VolumeMemory) are marked as expected build failures. The two faults behind those marks are being fixed, so the programs should build and be checked like any other sample, with none left pending.

The test harness keeps kPendingFix, which maps program names to a known fault. A program on that map is expected to fail, and if it builds anyway the harness reports it so its mark can go. Today the map holds two faults. One is debugin reading as many bytes as the debug output before it sent, which hits CharCodes, ShelfLog and TerminalEntry. The other is the run-time's _I2C_WRITE_VALUE taking a single unsigned long where EEWRITE passes a value and its size, which hits the three EEPROM programs. With both fixes going in, every one of the six would start building and be reported as no longer pending.

I keep the map and its comment as an empty map, because the mechanism stays useful for later faults. I also drop the two message constants, since nothing uses them any more. The generated-code expectation in the constant-values test changes with this: each _I2C_WRITE_VALUE now carries a size argument, as in ('H', 1). Tests should pin that call form, and all six programs should now build as ordinary passes.